Building the text export of the amortization schedule today requires a live Platform object. The only reason is that reading an unreadable starting balance pops up a message box. That makes the table awkward to build from tests, benchmarks and other non-interactive callers. The table should be buildable from the state alone. A bad starting balance should still be reported, but to the caller, who decides how to show it.

Right now TxtTable takes a mutable KvState and a Platform. It uses the Platform only to hand it to ReadMoneyEntry for the starting balance string. Any failure to parse that string therefore goes straight to the user interface. The header states that the line count is LastN plus 2 and that the days column appears only under Exact Day Method #1, and none of that depends on Platform. I change the signature to take a const KvState. It also gets an optional Outcome pointer, defaulting to null, where an unreadable starting balance is recorded when the caller asks for it. I could leave the Platform parameter and just stop using it, but that would keep the coupling in every signature. Callers that don't care, such as tests and the benchmark, can simply omit the pointer.

In the tests, every call drops the Platform argument and becomes TxtTable(S). What the tests check must not move: the heading text with and without the days column, the row count of Rows() plus 2, the opening line with the start date and balance, the width of a row, and decimal-comma formatting. ScheduleExportTable and the year-end tables take the same route. ExportSchedule then collects what they say into its returned Outcome, alongside any file-write failure. ReadMoneyEntry's new form probably still needs a look.